The `converse` command in parlevo-cli only takes two characters, FIRST and SECOND, and they simply alternate. Users want to put a small group in the terminal, up to eight characters, and hear them talk among themselves the way the conversation thread now allows. They also want to choose who speaks next. One choice is a fixed round in the order the files are given. The other is whoever's kind A or B knowledge answers the last line best. A group must not name the same base file twice, because two characters would then write one state file. A pair that is the same character twice must still work.

Today `RunConverse` loads exactly two characters from `options.first` and `options.second` into a `std::array` of two. It hands them to the two-character `TParlevoThread` constructor, so the CLI can only run a pair. The conversation thread is gaining a constructor that takes a vector of characters and a `TSpeakerOrder`. It accepts kMinGroup to kMaxGroup characters and throws `std::invalid_argument` outside that range. The CLI needs to reach that constructor so a terminal user can run the same group conversation.

I'll keep FIRST and SECOND as required positionals so that existing invocations and help text still make sense. I'll add an optional MORE positional that collects any further base files into a vector. Then I build one file list: first, second, then the rest. I'll add `--order` with a CheckedTransformer that maps "round" and "best" onto the two enum values, with round as the default member value. Using a transformer rather than a free string gives CLI11's own error for an unknown word, so I don't write a parse step myself.

I check the size against kMaxGroup before loading anything. If it is over, I throw a usage CommandError saying a conversation has at most 8 characters. The thread would reject it anyway, but only after every character had been built. It would also surface as a generic failure rather than a usage error. The minimum needs no check of mine, because two positionals are required.

Duplicates are the subtler case. Loading the same base file twice in a group would give two live characters sharing one state file, and each saves on release. That write conflict is what the new shared group-file helper guards against. It compares paths by filesystem equivalence, so "./x", links and case differences on a file system that ignores case count as the same file, and falls back to name comparison when the file is missing. I'll call `RepeatedBaseFile` only when there are more than two files. A pair has always been allowed to be one character twice, and I don't want to break that. This check also runs before loading, with `RepeatedBaseFileMessage` giving the text, and it exits with the usage status. Both checks sit outside the try block, so the ELumoError and EFileError mapping is unaffected.

The loading loop just pushes `LoadCharacter(file, state_use)` for each file in order, so the first file still opens. Since the new constructor is documented as exactly the old conversation when there are two characters, whatever the order, a plain pair should behave as before. The subcommand description and the MORE help should say "up to eight". The exit-status text still talks about "both state files", which becomes inaccurate for groups. I'll leave that wording alone here, but it probably needs a look. PrintingSink still counts lines the same way, so `--turns` keeps its meaning.

Tests should pin down several cases. Nine files are rejected with the usage code before any character is loaded. A group of three with a repeated file, including one spelled differently such as with "./", is rejected with the repeated-file message. Two copies of one file still run. `--order best` and `--order round` parse, and an unknown value fails. A three-character round conversation with a fixed `--turns` prints speakers in the given order.